The shell list and shell tree each wire OLE drag and drop into their drop target with their own copies of the same forwarding code, written out twice in each constructor. The four copies can drift apart as the controls change. I want one shared way to pass drag and drop events on to the owner. It must still honour a handler the owner assigns after the control is built, and it must quietly skip a handler that is not set. Owners rely on both of these today.

Today both THyCustomShellList and THyCustomShellTree build a TShellControlDropTarget::THooks with two lambdas that capture this. When a drag or drop arrives, they check OnOleDrag or OnOleDrop and call it only if it is set. Because the check happens at call time, a handler assigned after construction still fires. The same pattern appears four times with only the member name changing, so it is worth factoring into one helper in the anonymous namespace.

The obvious shortcut is to pass OnOleDrag and OnOleDrop straight into the hooks. I can't do that. It would copy each std::function while it is still empty in the constructor, so handlers set later would never run. Calling the empty copy would also throw bad_function_call. So the helper takes a const reference to the TOleDropEvent member, captures that reference, and returns a lambda that tests the event when the drop comes.

Capturing a reference to a member is fine only if the drop target never outlives the control. That is probably true if the control owns the target, but I still need to check. The new lambda also spells out std::shared_ptr<ole::IDataObject> where the old ones used const auto&. I need to confirm this matches the hook signature and that TOleDropEvent is the type of both members. A test should cover four cases:
- Assign OnOleDrop after construction, simulate a drop, and see it run with effect and result passed through.
- Leave it unset and see no exception, with effect and result untouched.
- Replace it later and see that only the new handler runs.
- Repeat all of the above for the tree control.